The setNameFilter call in QtFileDialogs::run and the fromQt helper are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and makes later diffs noisier. Both should match the formatter's output, with no change in behaviour.

In QtFileDialogs::run, the setNameFilter call builds its filter string as request.filterDescription, then " (", then request.filterPattern, then ")". The string is passed through QString::fromStdString. Right now the argument is split in the middle of that concatenation, with a continuation line aligned under the opening parenthesis. The formatter prefers to break right after setNameFilter( and keep the whole fromStdString expression on one indented line, which fits the column limit. In the other file, fromQt is a one-line inline function. The formatter probably wants it expanded into a braced body, like its neighbour toQt.

This is purely a whitespace and layout fix. The filter text, the accept mode, and the later starts_with("*.") check are all untouched. I am not restructuring anything, such as pulling the filter into a local variable, because the aim is only to match the formatter's output. Other files may need the same reformatting; a formatter run over the tree will show which ones. No behavioural test applies here. A format check in CI is what should pin this down.